The account accessor still owns a receiver for the "QmAccessGrantReceived" notification and keeps whatever code it pulls out. Nothing in the sign-in flow uses that code, so this is dead weight. Every accessor pays for it and the tests have to cover it. The grant-code path should go from the accessor and its tests, and sign-in, token storage and sign-out should behave exactly as before.

Today TeskIdAccessor builds a QmAccessGrantReceiver in its constructor, hands it `this`, and exposes `receivedGrantCode()`. The receiver is a friend, so it can call the private `setReceivedGrantCode`, which stores the code under `mLock`. `revokeSession` clears `mReceivedGrantCode` along with the tokens, and the destructor resets the receiver by hand. The code actually exchanged for tokens reaches `receiveAccessToken(code)` directly, so the stored copy is probably never read outside the tests. I will still search the project for other callers of `receivedGrantCode` before I remove it.

I am taking out the forward declaration, the accessor method, the member, the friend and setter pair, and the `unique_ptr`. Keeping the receiver while dropping only the getter would leave a notification subscription that nothing reads, so it all goes. With no member left to tear down, the destructor becomes `= default`. The source file and both test files drop their include of QmAccessGrantReceiver.h. The standalone AccountGrantReceiver test is deleted, and the sign-out test loses its grant-code assertions. That test should still pin down that `revokeSession` deletes the token file, clears the access token, and does not fail when the file is already gone. Whether the receiver's own files and the build entries go away still needs a look.